A new contact takes its ID only from the contacts file on disk. Contacts added since the last save, including ones whose save failed (for example on a read-only file), live only in the table, so the next addition can get an ID that a contact already has. New contact IDs must be unique against both the file and the unsaved contacts in the table.

Today AddNewContact sets the ID with GetUniqueID over gDataFile alone. The comment relies on the caller saving the table after every addition. That fails in two cases. A cancelled card leaves an ID-only contact that is not yet saved. A failed save leaves every later addition in memory only. Either way the file's next ID repeats one the table already holds. I could make adding depend on a successful save, but adding still has to work when the file is read-only. Taking IDs from the table alone is not enough either, since the file may hold IDs the table lacks. So I keep the file's ID as the base and raise it when needed. I scan contacts 1 to gNumContacts for IDs that share the file ID's first nine characters, which are probably the prefix and the yyyymmdd date. If the greatest of them is not below the file's ID, I use createNextID(now, greatest).

The running number has at least four digits and can grow longer, so I compare by length first and then by text. An empty or too-short file ID, as after an unreadable file, passes through unchanged. IDs of other days do not count. The header comment needs updating. One test has to change: A already holds C202603150001, so the new contact is expected to get C202603150002. A new test should cover a table ahead of the file through repeated adds, and a date change that starts again at 0001.